When the backup store runs out of memory, or cannot change a page's protection, partway through an edit, the exception escapes whatever event handler was writing and goes up through Qt's event loop. That is unsupported and probably takes the program down, losing the user's work. Instead, the user should get a message saying memory ran out, and the program should keep running with the drawing as it stands.

Right now `CArtApp::Run` builds a plain `QApplication`, so nothing catches a `CBackupError` or `std::bad_alloc` thrown from a slot or event handler. I could wrap each write site in try/catch. That suits places with a natural fallback, such as `AddNewFrame`, which can tell the user no frame was added and return false. But writes happen in too many handlers to cover each one. `QApplication::notify` is the one place every event passes through, so I subclass it with a small `CGuardedApplication` and catch both exception types there. Everything else in `Run` stays as it is. This file needs `shell/message_box.h` for `GwMessageBox` and `<new>` for `std::bad_alloc`. I still need to check that `CBackupError`'s declaration reaches this file through its existing includes.

The catch reports through one message of the form "Not enough memory to go on with this (...)". `bad_alloc` gets "virtual alloc failed". A `CBackupError` with an empty `what()` falls back to "virtual protect failed", so the parentheses are never empty. After a catch, `notify` returns false and the event counts as unhandled. The message box runs a nested loop from inside `notify`. That should be fine, but it is worth watching. A test should throw each kind of exception from a handler and check three things: the wording of the message, that the fallback text appears when `what()` is empty, and that the application keeps processing events afterwards.